When the loader reads an image, the graphics families never learn its format. A new-format image still gets the legacy-only 3D calls and the legacy state paths. A legacy image loaded after a new-format one must get them back. Registration has to follow each image's format.

Today ApplyHeader copies g_GameModes.newFormat into g_ObjectModes.newFormat so the registrars that run right after the header see the mode. The graphics device keeps its own copy, g_NewFormatMode, which its tables and render states read. Nothing updates that copy from the header, so it probably keeps whatever value it last had. The graphics families therefore register as if the format never changed, and a new-format image can still have d3d_start. I could have the graphics code read g_GameModes directly. But the object model already uses the pattern of one copy per subsystem, set in the header step, so I follow it. I include gfx/device.h and assign g_NewFormatMode next to the object-model copy, before the registrars run.

The assignment happens on every header, not only new-format ones. That way a legacy image that follows a new-format one resets the flag to false. Whether the graphics registrars actually branch on g_NewFormatMode still needs a look. A test should boot a new-format fixture and then a legacy one in the same harness. For each, it checks that g_NewFormatMode matches g_GameModes.newFormat and that d3d_start is found by Function_FindId only for the legacy image.